Converted models are currently written exactly as they are read, with no geometry clean-up. Conversion should optimise the tree before writing: whole, single-coloured parts with smoothed normals and bounding boxes, scaled down to scene size. It should also report "Optimizing geometry" so progress stays visible.

Right now ConvertModel reads the LDraw model into `part`, checks whether that failed, and passes the tree straight to WriteTriset. A comment marks the place where a cleaning stage belongs, but nothing runs there. The output keeps raw LDraw units and unsmoothed, unflattened geometry. `LegoPart::CleanGeometry` with a `clean_t` of options looks like the in-place hook for this, so I fill in the options and call it between reading and writing. This program takes no user options, so the settings are fixed: scale by 0.05, smooth normals, flatten to parts rather than flatten everything, and leave `boxFlag` off. The upper and lower limits at ±0.8 probably only matter for box handling, but I set them anyway so nothing is left undefined.

Before the call I print "Optimizing geometry", which changes the report format. The process tests need their report check updated. After "Reading file" they should allow only the reader's "Error: cannot find file" lines, then require "Optimizing geometry" just before "Writing file", followed by the five statistics lines. Running each shared model through this path is the right test. It should pin down exit status 0, that report order, and a well-formed scene.